Showing the current base path in the path box is done the same way in several places: in the save-as path (both when the dialog is cancelled and after a successful write), new base, both open commands, and form creation. Each of two source files keeps its own private copy of the helper that turns file-system bytes into displayable text. This duplication risks the copies drifting apart, for example in how non-UTF-8 names are decoded. The path box should be updated in one consistent way from every command, with identical decoding everywhere and no visible change in behaviour.

Right now this file and the form-creation file each define an anonymous-namespace `texteChemin`. It wraps `QFile::decodeName(QByteArray::fromStdString(...))`. Every caller then writes `chemin()->setText(texteChemin(...))`. In this file that pattern appears in `sauverSous` (twice), `newbaseClick`, `ouvrirClick` and `ouvrir1Click`. Each time it passes `store_.cheminBase.str()`. `FormCreate` passes the path returned by `lireConfig`. The two helper copies are identical today, but nothing keeps them that way. Every call site also has to remember both the decoding step and which widget receives the text.

I want a single private member of `TForm1` that takes the raw `std::string` and writes the decoded text into `chemin()`. Its declaration goes in the class header next to the other private helpers, with a comment saying the argument is file-system bytes. I'll define it once, next to `FormCreate`, and delete both anonymous-namespace copies. A free function in a shared header could hold just the decoding. But the repeated part is the decoding together with the widget update, and a member can reach `chemin()` directly. Keeping `QFile::decodeName` matters: it honours the local file-system encoding, whereas a plain `QString::fromStdString` would assume UTF-8.

Behaviour has to stay exactly the same. When the save dialog is cancelled, the box still shows the existing base path. After save-as, new base and both opens, it shows whatever `store_.cheminBase` now holds. If the config yields no path, the box is left alone. After the edit, I'll check that no other file still calls `texteChemin`. A useful test opens or saves a base whose name has accented characters and confirms that the path box shows the decoded name.